The acquisition worker, the DIO panel, the parameter panel and the curve views all take the device handle from the global application object. So no document can run against a module of its own, and a test has to set the global just to open one panel. The handle should come from the document that owns the view or worker.

Today AcquisitionWorker::Run copies theApp.m_hDevice into m_hDevice during preparation. This is why the worker includes nuvapp.h at all. The same reach into the global shows up in CDIOVw, CAIParamVw::SetChannelRange and CCurveViewBase::InitialUpdate. That ties every document to whatever module the application happens to hold and pulls the app layer into acquisition code. The worker already has doc, a CAIDoc, in hand. It should read doc.m_hDevice instead, and the nuvapp.h include can go. At the same time I'm switching the includes to directory-qualified paths: acquisition/ and framework/.

The alternative the code suggests is passing the handle as a parameter to the worker. But the document already owns the parameters and the range data, so it is the natural owner of the device too. One edge case matters. A document whose m_hDevice was never set has to keep giving the "no module" behaviour rather than pick up some other module, so the handle's default probably needs a look. Every place that creates a CAIDoc or CDIODoc must now assign m_hDevice, including the kill test, the rig and the DIO tests. A test should pin down that a worker started on a document with its own handle reads from that handle.